Workspace arrays can be read as vectors in two overlapping ways. There are the free ws_floats, ws_ints and ws_size helpers with their own ws index constants, and there are separate group-specific readers in grpws. Tests and library code use both. This should become one shared way of reading workspace arrays, so that callers and tests stop depending on duplicate helpers that can drift apart.

Today the header declares ws_floats, ws_ints and ws_size next to the ws namespace of library array indices (KEPT, KISS, XMIS and the rest). ws_size returns 0 when IVLOC is 0, and otherwise IVSIZE. A private word_of helper turns an element position into a memory word for these readers. Grouped-data tests read the same arrays through grpws::ints, floats and names. I am moving the readers and the index constants into a runtime wsarrays header, exposed as ws::ints, ws::floats, ws::names and ws::size. The old header then includes it. ws_names stays because it reads zero bytes as blanks. ws_resize and variable_count_fits switch to calling ws::size.

In this save-file writer test the two reads of KEPT and KISS become ws::ints and ws::floats. The expected values stay the same: KEPT is {1..6} after SFTDOT, and KISS is {-9, 99}. Every other test that calls the old names needs the same swap. That covers the rerun, parameter, damaged-file and round-trip tests. The round-trip test also drops its grpidx_ws include. The tests themselves pin down that the new readers return exactly what the old ones did.